A manager's pool accounting only works when the manager is destroyed on the thread that made it. Today a scene handed to another thread and destroyed there counts its objects as zero, so the regions they emptied are never given back. A failed read that is refused repeatedly keeps its emptied regions mapped and grows over time. A thread-independent way to measure and trim a maker thread's regions is wanted.

Right now the header offers ObjectPoolThreadBytesInUse, which reads the calling thread's pool. The manager therefore remembers a thread-local mark at construction. In its destructor it counts object bytes only when the destroying thread matches that mark, and otherwise uses 0. The pool already counts by the pool that carved a block, wherever the block is freed. What is missing is a handle that names that pool. I'll expose an opaque ObjectPoolRegions struct that Pool derives from, plus three functions: one gets the calling thread's regions, one reads their bytes in use, and one trims their empty regions. Each returns null or 0, or does nothing, in plain builds or when no pool could be made.

The pool outlives its thread, so holding the pointer in a manager stays valid. Trimming takes only that pool's lock. A thread carving from it waits, and no other thread does. The manager stores the handle instead of the thread mark. The reader trims its own thread's regions after a give-back whose peak reaches 16 MiB. A test should destroy a manager on another thread and check that its maker's regions are counted and trimmed.